In the series card preparation, reading the card's files goes through a needless extra optional just to tell "the card never answered" apart from "it answered". This makes the logic hard to follow. I want it written plainly, with exactly the same behaviour.

Right now `prepareSeriesCard` waits up to `settings.silenceLimit` for a `Look`. It then copies `look->files` into a separate `std::optional<QVector<CardContents>>` called `files`, and unwraps that again into `held` with `value_or`. Later it tests `!files` to decide on `Ending::NotResponding`. But `files` is empty exactly when `look` is empty, so the extra optional carries no information of its own. I can build `held` straight from `look` with a conditional, falling back to an empty `QVector`. Then I test `!look` for the not-responding case. Both branches of the conditional have the same `QVector<CardContents>` type, so nothing converts unexpectedly.

The edge case to keep is a card that answers but has no files. It must still take the normal path and not be reported as not responding. A test should pin down both cases: a timeout gives `NotResponding`, and an answering card with an empty file list does not. The loop that keeps files by matching `runIdentifiers` should still see the same contents as before.